The end-to-end check that moving a loop while it plays gives no click is folded into the test that a selected sample plays and its loop repeats. It is unreliable. Its limit allows no more than the signal's own largest step plus one, but during a crossfade the overlapping sounds can legitimately move more than that in one frame. A single dropped period on a busy machine also fails it. And a restart that lands on a zero crossing can hide a real cut. I want a separate, dependable test that still catches a real click.

Today the loop test ends by measuring the recording. It takes the largest step of the source file's left channel as `own`, finds the sound runs in the recorded left channel, and requires the largest step between the first run's start and one past the last run's end to be at most `own + 1`. That mixes two claims in one test. One is that the loop repeats exactly. The other is that moving it fades the old sound out and the new one in. When the second claim fails, it is hard to tell which behaviour broke.

The `own + 1` bound is wrong for a crossfade. While the old and new sounds overlap, each frame the sum shifts by the signal's own motion plus whatever the fade gain changes contribute. The fade goes from full to nothing over `kFadeFrames` frames, which is 96 here. So across the two overlapping signals, the fade can add about twice the peak divided by that count per frame. A genuine cut or abrupt start jumps by up to the full peak at once, which is far larger. I set the limit to the file's largest step plus `2 * peak / kFadeFrames` plus one. That still separates a click from a fade, and a correct crossfade no longer fails.

I also want the moves to actually exercise a mid-wave restart. `write_two_sines` produces a file whose range ends are zero crossings of both sines. A restart at such a point would start from silence and hide a cut. So I set `play_range` to `new_edit_selection(0.1f, 0.9f)` and keep the playhead inside it. Then each off-then-on `ToggleLoop` pair restarts the loop where the playhead is. I repeat the move four times, 150 ms apart, inside a 1.2 s `jack_rec` capture, after a 300 ms lead-in from the capture's start. After each pair I confirm the loop is still enabled and playing, and I report `app.status` if it is not.

A loaded machine is the main source of flakiness. If the JACK server or the recorder drops a period, the recording contains a discontinuity that looks like a click. A real click, though, appears on every attempt. So I wrap one recording and measurement in a lambda that returns an empty string on success or a description of the failure. I run it up to three times and stop at the first success. The final expectation compares the failure string to empty, so the message says what went wrong: a failed start, no sound, or the size of the step against the limit. The measured span is now the first run's start to the last run's end, and each attempt writes its own file.

The new test follows the existing child-process pattern. The parent calls `run_in_child("move")` and expects exit code 0. The child needs `JACK_DEFAULT_SERVER` and sets a per-process client name, so its ports can be named for `jack_rec`. It loads the file with `loop_enabled` set, asserts playback started, and stops playback at the end. The old loop test keeps its exact-repeat check and simply returns after it.

The test pins down three things. A move restarts the loop mid-wave without a step beyond the crossfade allowance. The loop keeps playing through repeated toggles. And the check is robust to an occasional dropped period, but not to a click that occurs every time.